When the program is started with a Qt platform that needs no display, such as offscreen or vnc, it should treat a display as given. When it is started with an X11 or Wayland platform, it should still look for one in the environment. Today any `-platform` value counts as a display, even xcb or wayland without DISPLAY set. The X11 options title, icon, name and visual are also not recognised as Qt's own, so they are not passed through.

Today `parseCommandLine` sets `line.displayGiven` whenever `platform` or `display` is set on the parser. Naming `-platform xcb` or `-platform wayland` therefore claims a display is present. Neither backend can run without a display from the environment, so the check that depends on `displayGiven` is skipped when it matters. I will keep `display` as sufficient on its own. For `platform`, I will read its value and count it only when it is non-empty and does not start with "xcb" or "wayland". The platform string can carry plugin arguments after a colon, such as "xcb:foo", or name a variant, such as "wayland-egl", which is why I match by prefix and not by equality. An empty value from `-platform ""` counts as nothing given. Listing the display-less platforms instead would break when a new one appears. Listing the two that need a display fails safe the other way.

Separately, `kQtOptionsWithValue` lacks the X11 display options "title", "icon", "name" and "visual". Qt takes each of these with a value. Without them, the option's value could probably be taken for the positional folder or rejected. I will add them and update the comment. Tests should check that offscreen and vnc set `displayGiven`, that xcb, xcb-with-arguments and wayland do not, that `-display` alone does, and that `-title X folder` still yields `folder`.